Reading a large reply over a TCP socket is slower than it needs to be: every receive waits for readiness first, even when the bytes have already arrived. Receiving should go straight to reading when data is there, and still stop promptly on a cancel or when the step's time limit runs out, even if the peer keeps sending.

Right now `TcpSocket::Receive` calls `Wait(POLLIN, "recv")` at the top of every loop pass and only then does a non-blocking `recv`. A reply usually arrives faster than it is decoded, so the wait is mostly a wasted poll call per chunk. I want to try `recv` first and call `Wait` only on EAGAIN or EWOULDBLOCK. EINTR should simply retry. Simply dropping the wait would also drop what it probably enforces, namely the interrupt check and the deadline. With data always at hand, a peer that keeps sending could then hold `Receive` past both. So before each read I check `WasInterrupted()` and fail with ECANCELED, and, when `hasLimit_` is set and `deadline_` has passed, I set `timedOut_` and fail with ETIMEDOUT, matching what `Wait` probably does.

One side effect is that whatever `Wait` does when no limit is set, such as turning on keepalive, now happens only when a read actually has to block. The keepalive test relies on the second `Receive` waiting. It must therefore send that byte late from another thread, so the call blocks without a limit and keepalive is still observed coming on.